The test server template's single workstation log-in has to act as many workstations. The server now pins each log-in to one recorded host, so every workstation a test plays would report the same host, not the host its own settings name. Tests need each played workstation to keep its own host.

On a server, `host_id()` now first looks up `session_user` in `inventory.tbworkstationhosts`. It falls back to the `pharmacy.host_id` setting only when that log-in has no row. The grant step probably records a host for every log-in it creates, and `serverTemplate` calls `hospitaldb::grantWorkstations(..., kWorkstationRole, -1)`. So the tests' one log-in would likely get a fixed host. Every simulated workstation would then share that host, and host-keyed work such as preview lines and income summaries would collide across workstations.

The test log-in should behave like a log-in the owner never named. It should report whatever host its settings give. I intend to open a connection to the freshly granted database in the template step and delete the `kWorkstationRole` row from `inventory.tbworkstationhosts`. I prefer that to changing what production grants record. Because this happens in the template step, every database copied from it inherits the change. A test should check that two workstations on the same log-in with different settings each get their own `host_id()`.